The names under which our preferences are stored ("mTh", "aTX", "vdB", "lastText", "colortheme", the "Glyphary" document tag and others) are typed out as bare string literals in the main form, the editors, the font list, the options button, the colour setup and the preferences reader. One typo in any of these places would quietly save or read the wrong attribute. The key names should be defined once and shared everywhere. The strings written to disk must stay exactly as they are, so existing preference files keep loading.

Right now `TMainForm::saveXML` writes "iver" with "2.0", "colortheme", "mTh", "fTh", "lastText", "vdB" and "aTX" as inline literals. `loadJXML` reads "lastText", "PBtext", "seV", "vdB" and "aTX" the same way, and `changeListenerCallback` writes "vdB" in two more places. The same names turn up again in the other files. `MyUndoEditor` writes "aTX" and "PBtext", `MyEditor` writes "lastText", `MainFWC` writes "mTh" and "seV", and `OptBtn` writes "colortheme". `StoredValues` repeats "colortheme" and has its own literals in its `Range` table. `juColors` and `PreferencesFile` each spell out the "Glyphary" tag, and the editors pass the slot prefixes "fstr" and "ustr". Most keys are written in one file and read in another, and nothing ties those two strings together.

The cause is plain duplication. No one place owns the vocabulary of the preferences document. I'll add a single header in mainform that holds named constants for every key, the version value, the document tag and both slot prefixes, and have every site include it. I thought about putting the keys in `StoredValues`, which already has `listSize` and `detailSize` ranges. But it only covers the clamped integer values. The flags, texts, theme, tag and slot prefixes don't belong there, and making the UI classes depend on the reader would be backwards. An enum with a lookup function adds indirection for no gain. The `Range` structs are `static constexpr` and hold a `const char*`, so the constants have to be constexpr character pointers. A `juce::String` or `Identifier` can't go there.

The important edge case is byte-for-byte compatibility. Each constant must carry exactly the old text, or every saved file will lose its settings without any error. That covers "mTh", "fTh", "fsK", "fsH", "fsW", "aTX", "vdB", "seV", "lastText", "PBtext", "colortheme", "iver"/"2.0", "Glyphary", "fstr" and "ustr". The `"1"`/`"0"` flag values stay inline, because they are values, not keys. I'm not renaming anything on disk, so no migration is needed. I'll keep the constant names readable, such as previewText for "lastText" and sampleText for "PBtext", so the opaque strings live only in the header.

Every file that touches these names has to include the header and switch over: main form, both editors and their headers, font list, options button, colour setup, stored-value reader and preferences file. After that I should search for any leftover quoted key. The `TextSlots` initialisers in the editor headers need the prefix constants too. A comment in the undo editor header still mentions "aTX" by its literal. That's harmless, but worth noticing.

Tests should pin down the actual on-disk contract, not the constant names. A save should produce attributes with exactly the old names and a root tag of "Glyphary". A hand-written document using the old names should load into the same control values, flags and texts as before. `PreferencesFile::parse` should still reject a document with a different root tag. A small static check could also compare each constant against its expected literal, so a rename can't change the file format without anyone noticing.